When a model is exported with /ERDDL and the resulting script is run through the SQL script runner, text taken from the model can be misread as a runner directive. For example, an entity whose logical name is "*SETPARAMETER x=1" gets treated as a pseudo-command instead of staying a descriptive comment. Names written into the script should always stay prose. The only directives the runner sees should be the ones the generator means to emit, such as the backup/restore pair around a drop-and-recreate. Otherwise a harmless model name can silently change how the script runs.

The ERDDL mode writes a CREATE script, and with GenerateDropTableStatement=1 it also writes a DROP before each table. The DROP carries a BackupToTempTable directive and the CREATE carries RestoreFromTempTable. The entity's logical name (LName) probably ends up in a comment near those statements. The splitter, SplitSqlStatements, collects directives from comment text, so a name beginning with an asterisk and a command word probably gets read as one more directive. The generator copies user text into a spot the runner interprets without neutralising it. I need to find where the logical name and similar free text are written next to the directive comments, and make sure such text can never be taken as a directive. The generator's intended directives must still be picked up as before.

I prefer fixing this at the point of generation over changing how the runner parses comments. Scripts written by hand depend on the runner's current directive syntax, and loosening or tightening it would affect far more than this mode. Where the generated text goes is also the caller's job. I'll check whether field comments or other model strings reach the same kind of comment and whether they need the same treatment. Leading whitespace or line breaks inside a name are likely edge cases too.

For the test, I'll build a minimal .er file: one entity named T with logical name "*SETPARAMETER x=1", one INT field, and drop generation turned on. I'll run the program, read the script back, and split it with SplitSqlStatements in normal-run mode, using semicolon as the separator. The first statement should be DROP and the second CREATE. After trimming whitespace, their directives should be exactly BackupToTempTable and RestoreFromTempTable, with nothing else. The test file then needs to include the exec-support header and bring the kdn2 namespace into scope.